When the settings file named in ini_file is a FIFO, the startup blocks in fopen until a writer appears, and quit signals go unanswered meanwhile. A folder or a device is also opened blindly. The settings file should be read only if it is a regular file. Anything else should be refused at once, with a note saying why. A missing file should still give the usual short note.

UI_ReadINI opens ini_file with a plain fopen in read mode. On a FIFO that open blocks until something writes to it, so startup hangs and quit signals are not acted on. A folder or a device gets no check either. Every failure prints the same "Can't load file" note with no reason. The project already has OpenRegularFile, which refuses non-regular files, and OpenTextFile builds on it. OpenTextFile also handles a BOM, though, and this reader has its own line handling, so that may not suit it. I'm pulling the plain open-regular-file-as-stream step out into a shared plat::OpenReadFile. OpenTextFile and the other startup's ReadSettingsFile can then use it too, and ReadSettingsFile can drop its hand-rolled O_NONBLOCK, fstat and fdopen sequence.

OpenReadFile leaves errno at ENOENT only when no file of that name exists. That lets me keep the old short note for a missing file and use OpenFailureReason for every other case. CommitTempFile's open should also not wait, so a FIFO swapped into the temp file's place fails there instead of blocking. The existing test table over OpenTextFile should run over OpenReadFile as well. It should check that each returns null, the errno, and the exact error text for each kind of path.